The command-line tool can list, total and create Corvane databases, but it cannot produce any of the reports the window offers. Anyone who wants a Summary, Forecast or similar PDF has to open the program and print by hand, which rules out scripts, scheduled jobs and servers without a display. I want a `corvane-cli report DB TEMPLATE OUT.pdf` command. It should take a shipped report's name or a template file, and write a PDF over all of the database's opportunities. The heading should carry the representative and company from the same settings file the window uses. Builds without the reports should refuse the command clearly.

The command table in CommandLine lists list, totals, new and the others. Each entry carries a synopsis, a summary, minimum and maximum counts of positional arguments, and a handler. Nothing reaches the report engine. The engine already has ReportEngine::renderToPdf, which takes a database path, a template name or path, a PDF path, a sales rep and a company, and returns an Outcome with a status, an error text and a page count. So the CLI mostly needs to gather those values and report the result. The representative and company live in the settings, so I read them from User::instance(). That matches how the stored filter and the columns already come from the window's settings file, and I extend the help text to mention them.

The reports pull in Qt Charts and widgets, and some builds won't carry them. I put the table entry and the include behind CORVANE_CLI_REPORTS, so help in those builds doesn't advertise the command. I still define reportCommand unconditionally, because the header declares it without a guard. In builds without reports it just fails with a plain message. main() also has to create a QApplication, offscreen by default, when the first argument is report. That change belongs in main, not here.

The handler wants exactly three positional arguments. Before calling the engine I check that the database exists and is a regular file, so the common mistakes get the CLI's usual "Could not open" wording rather than an engine error. I pass the absolute path, because the engine compares canonical paths to refuse a PDF that would overwrite the database or the template. Passing the absolute path keeps that comparison predictable. Any status other than Success becomes a failure carrying the engine's own error text.

Tests should pin down a few things. A successful run writes the file and prints "page" or "pages" correctly for one page versus many. A missing database fails with exit status 1 and the "does not exist" message, and a directory fails with "it is not a file". Two or four positional arguments count as wrong usage. An output path equal to the database is refused and leaves the database intact. The no-reports build answers the command with a failure, not a crash.